The idle-CPU benchmark for the console reads utime + stime from /proc/<pid>/stat. That count is in whole clock ticks, which are 10 ms each. Over a 15-second idle window the result is too coarse to be useful. It also runs higher than the real cost, because the kernel charges a whole tick to a process that wakes often, even when that process runs for only a small part of it. We want the benchmark to report the true run time of the console, and also the tick-based figure that top shows. Seeing both side by side lets us tell whether repaint throttling really cuts work or only changes how it is charged.

At the moment `cpuSeconds` opens /proc/<pid>/stat, reads the utime and stime fields, and divides their sum by `sysconf(_SC_CLK_TCK)`. `BM_IdleCpuPerMinute` takes that value before and after sleeping for 15 seconds. From the difference it derives `cpu_s_per_min` and `cpu_percent`, and it writes one "console CPU (s per minute)" row plus a meter-polls row into the table. The trouble is the unit. Ticks are 10 ms, and an idle console that wakes many times a second for brief repaints or meter polls picks up ticks out of proportion to the time it actually runs. The benchmark therefore mixes up two things: how much work is done, and how the scheduler's accounting attributes it. Now that the repaint rate is being capped (the window limits its repaint rate before the native title bar recreates the peer), I need a measurement fine enough to show whether that change matters.

I plan to keep the existing function under the new name `tickSeconds`, so the coarse figure is still available. A new `cpuSeconds` will walk /proc/<pid>/task, read each thread's schedstat, and sum the first field, which is the run time in nanoseconds. Summing over threads is necessary because the console runs more than one thread and the process-level schedstat covers only the main one. I also considered `getrusage` or `clock_gettime` with a per-process clock, but both only work for the calling process. Here the console is a separate pid, so /proc is the only way in. If no thread produces a non-empty schedstat, for example because the kernel was built without schedstats or the tasks cannot be read, the function falls back to the tick count. That way the benchmark still returns a number instead of zero.

There are some edge cases. A thread can exit between the directory listing and the read. Its schedstat then comes back empty and I skip it. Its time is lost from the total, but that is acceptable for an idle measurement. The process-level comment still says the function returns -1 when the data cannot be read. That claim depends on the fallback path keeping whatever `tickSeconds` returns, and I need to keep it that way. Both readings have to be taken at the same two moments, so I sample `cpuSeconds` and `tickSeconds` together before and after the sleep.

For output, I will add a `tick_percent` counter next to `cpu_percent`, and two table rows: percent of a core by run time, and percent of a core by clock ticks. The table keys use a shared prefix so the rows group together. What the test should pin down is that the run-time figure does not exceed the tick figure on an idle console, and that the per-minute numbers fall once the repaint cap is in place.